The benchmark program that measures each plug-in's creation time, memory and per-block cost can silently report nothing. When a plug-in library fails to load, its entry point makes no instance, or the child process running a part crashes, the program skips or loses that part without comment and still exits with status 0. Someone reading the output, or a script running it, cannot tell a clean run from one with missing figures. Every part that yields no figures should say why on its own line, and the whole run should then end with a nonzero status.

Today each measured part runs in a forked child through inChildProcess, which calls the part, flushes stdout and exits with 0. The parent calls waitpid and ignores both its result and the status. reportCreationAndMemory prints "cannot load" when the library is missing, then returns. reportBlockSizes and playForProfile just return without printing anything. main returns 0 unconditionally. createAndResume never checks whether library.create() gave back a null effect. It goes straight to dispatching on it, so a plug-in that makes no instance probably crashes the child. The parent never notices, because it never reads the signal.

So there are two gaps. Failures inside a part are not reported. Failures of the child process itself are not observed. I want each part to return whether it produced its figures. The child will turn that into its exit code, and the parent will decode the wait status: a fork that fails, a waitpid that does not return the child, termination by a signal (named with strsignal), and a nonzero or abnormal exit each get a line naming the part. For those lines to be readable, inChildProcess needs a part name. main builds one from the plugin name plus "creation and memory" or "block sizes".

The check for a null instance belongs in createAndResume. It should return nullptr before dispatching anything. Each caller then decides what to say. Loading the library and making the first instance happen the same way in all three entry points, so I'll pull them into one helper, firstInstance. It prints either the "cannot load" line or a line saying the entry point made no instance, and returns null in both cases. The later creations also need checks. The project loop in reportCreationAndMemory should say which instance was not made. worstCaseNsPerFrame should return an empty BlockCosts when a player's effect is null, and reportBlockSizes should treat a plugin vector whose size differs from blockSizes as its failure signal. An empty vector is an easy sentinel, and it spares me changing that function's signature. It also protects the later back() calls, which would otherwise be undefined behaviour on an empty vector.

I could rely on crashes alone and let the signal path cover the null instance. But a message that names the entry point is far more useful than a segfault report, and the profile mode has no child process to catch a crash anyway. That mode runs playForProfile directly, so it needs to count false returns itself and exit 1 if any plug-in failed.

main counts failures over both loops and prints a summary when any part gave no figures. The summary says "of 4 parts", which is hardcoded, so I need to keep it in step with the plugins list if that list ever changes. The fork-failure case returns before the child branch. I also fflush stdout before forking, as now, so parent and child output don't duplicate.

To test this, point one plugin path at a missing file and check the "cannot load" line, the summary and exit status 1. Use a library whose entry point returns null and check the "made no instance" line rather than a crash. Make a part abort and check that the parent prints "crashed" with the signal name. A clean run should still print all its figures and exit 0.